When a result window gets a new tree, or lets its tree go, the old tree's nodes go back to the node pools before the window's views have been told. The tree control still holds items that point at those nodes, and it reads them while it deletes the items, so it can read nodes that have already been freed or handed out again. The old nodes should stay untouched until the views have moved to the new tree, or to none, and only then go back to the pools. Check state, find state and active conditions should still be cleared as they are now.

Today ClearTree does all the teardown in one step. It collapses the tree and unchecks the checked roots when the window has view bits, and it clears m_CheckedRoots, the found nodes and m_ActiveConditions. It also pushes m_pFirstNode back as a free chain and resets the first, last and count fields. SetTree, BuildFromFind and ReleaseTree all begin by calling ClearTree and notify the views only afterwards. SetTree's hint 8 comes after the expand, and ReleaseTree sends HINT_RELEASED. So between the push and the notification, the view's items refer to nodes that are already in the free list. When the tree control deletes those items it reads them, and anything allocated in between may have reused them.

I want to split the state reset from the pool return. DetachTree will do everything ClearTree does except PushFreeChain, and it returns the old first node. A small scoped holder then pushes that chain when it goes out of scope. In SetTree, BuildFromFind and ReleaseTree the holder lives to the end of the function, so the free happens after UpdateAllViews. For BuildFromFind I still need to confirm that its notification sits inside the function body. ClearTree itself stays a plain immediate clear built on the same two steps, because its callers do not notify views through it. I prefer a destructor over a manual push at each function's end. BuildFromFind has a try block, and an early return or an exception would otherwise skip the free or lead to double-handling. A null tree is fine because the holder checks for it. The entries remain the master list's, as before; only the bare nodes go back.

DetachTree goes into the header next to ClearTree, with a note that the caller gives the nodes back. Related work on the extract path probably belongs in the same change. That means stamping requests so stale ones are dropped, and moving the group-freeing loop out of MergeList so the main frame can free a refused request. Test call sites that post UM_SHOW_EXTRACT then need stamped lParams.

A test should open a window with a tree, replace it with SetTree, and check that the old nodes are not in the pool until after the view hint is handled. It should also check that the free count afterwards matches the old tree's size, so nothing leaks through the deferred free. ReleaseTree and BuildFromFind deserve the same check.